Vocanta has no way to add a VST plugin from the interface. Users need three dialogs: Add Plugin, to search and pick a plugin; Plugin Folders, to choose which folders are searched; and Scanning, to show progress while plugins are loaded and checked. These must open from the existing launchers.

The resource header now defines IDs for the main window, the Chain Name and Noise Gate dialogs and the parameter window template. The plugin dialogs need their own IDD_ and IDC_ constants, so the resource script, the dialog code and the tests can refer to the same numbers. I'll put each dialog in its own range: 200 with controls at 2000 and up, 300 with 3001 and up, and 400 with 4001 and up. That keeps them from colliding with each other, with 800, and probably with the existing blocks, though I should check those blocks. The IDOK and IDCANCEL buttons keep their standard IDs, so they need no new constants.

Other changes are needed too. The .rc file needs the three templates. runAddPluginDialog, runScanDialog and runPluginFoldersDialog need to be written and wired into getDialogLaunchers. ModalScript needs answerAgain, so a test can come back to Add Plugin after Plugin Folders closes. The resource tests should pin down every control's ID, class, text, position and style. They should also check that each template is a centred modal dialog in 9 pt Segoe UI with no menu.